When the board's USB-serial adapter is unplugged, the app still shows the old COM port as if it were connected. Starting the system afterwards sends commands into a dead port. The status bar should show that the device is gone. Activating the system after the board is plugged back in should resume on the same port, without the user having to choose it again. Any startup prompt the board sends should not be mistaken for a reply.

Today the controller only listens to the serial link's receive notification. When the device hangs up, TSerial reports EIO once and keeps the port open, so m_active stays true. ActiveButtClick then lights the Activate lamp and starts the timer list on a port that leads nowhere. I'll give TSerial a HangUp event that feeds a hang-up handler, and expose HungUp(), which stays true until the next open. The constructor registers that handler the same way as the rx one, through run(). On hang-up the handler sets status slot 0 to "COM x".

On activation, if HungUp() is true, I reopen the current port through OpenSerialPort, the same path a user's choice takes. That way failures show the usual port message. If the port is still not active, ActiveButtClick returns early and the system stays idle. If it opens, I call Serial1RxData once while still idle, so the power-up prompt is judged the way it would be after choosing a port. The close-request branch runs before this check, so it is unaffected. The fake link needs a hangUp() and must clear the flag on a successful open. Tests should cover three cases: a hang-up shows "COM x"; a failed reopen leaves the lamp off; and a buffered prompt is not taken as the first reply.